The test sources and widget code do not follow one consistent layout. One-line function bodies, trailing-comment alignment and wrapped argument lists differ from file to file. The code should match the project's formatting style everywhere, so that diffs stay about behaviour rather than whitespace.

In this test file the helper S, which wraps QString::fromUtf8, is written as a single-line function. The trailing comments in the cases table of SizeFollowsTheCourtsAndTheWidth are padded with two or four spaces before the slashes. The other files in the project have the same kinds of drift: short bodies kept on one line, and call arguments and initializer lists wrapped by hand. This is probably a mismatch with the formatter configuration the project uses, which expects short function bodies on their own lines and a single space before trailing comments.

I want a pure reformat, with no change to behaviour. Hand-editing only these spots would drift again, so I'll run the formatter over every affected source and accept its output as it is. That includes the same S helper in the sibling tests, the FlagImages Tr helper, and the TDeskStatusBar accessors. The table values and comments stay unchanged. The existing test suite passing unchanged is the check.